An upload currently makes its files while it is already serving scales. When something cannot be made, for example because there is no keypad in the database, the first scale has already been sent some files before the run stops with "Uploading error". That scale is left half-updated. The upload should make every file it needs before it contacts any scale. If one file cannot be made, the run should end with the same error line and pause, without connecting to or sending anything to any scale. The upload tests need to reflect this.

Today the upload serves each scale in turn. Inside a scale's turn, `makeKeypadFileFor` makes the keypad named in the scale's row current, falling back to the first keypad, and writes the keypad file into `setup.exportFolder`. The other files are found there through `FindScaleFile`, or `CanonicalScaleFileName` when nothing is found. So the keypad file is made only after the link is up and the goods, ticket and operators files are already on their way. With no keypad in the database, the error arrives mid-turn. The test for this case even asserts that Salesmen.dat reached the scale and that one scale outcome exists.

I am reworking the turn into `RunUploadTurn` on a `TurnContext`. It sends `PlannedFile` entries, each with a name, path, kind, byte count, block count and digest, and it reports each one through `fileDone`. A plan only makes sense if every file exists before the first connection. So making the files moves out of the turn and ahead of the whole run. A missing keypad then fails at that point. The notice stays "pink: Uploading error / There is no keypad in the database", followed by "pause 1000". No scale outcome is recorded, no "blue: Connecting..." notice appears, and the simulator sees no frames. I prefer this to keeping per-turn file making and rolling back, because a scale cannot be un-sent a file.

The turn no longer reads from the export folder by name, and the upload side now pulls in `QTemporaryDir`. So the files the scales get are probably made in a private folder rather than in `exportDir()`. The tests can no longer compare what the simulator stored with `readFile(exported(name))`. I will give the fixture a helper, `made(name)`. It builds a `ScaleFiles` over a fresh temporary folder and returns the bytes of `WriteGoodsFile`, `WriteTicketFile` or `WriteOperatorsFile` for products.dat, RVT.dat and Salesmen.dat. For anything else it returns the keypad file from the first keypad, using a `CurrentRowKeeper` so the keypads dataset's current row is restored afterwards. That compares the scale's bytes with what the database produces now, not with leftovers on disk.

The keypad choice needs care. The old code picked the keypad named for the scale's address. The helper always uses the first keypad. That holds for these tests only if their scales name no keypad. `addScaleRow` is called with an empty last argument, which is likely that field, but I should confirm it. I also need to check whether the planning step still picks a keypad per scale. Several scales with different keypads would need separate keypad files in the plan.

Every comparison that used exported files switches to `made`. That covers the stopped-goods case for the three other files and the file the next scale gets after a lost connection. It covers the partial-goods case, where products.dat is cut with `left(c.goodsStored)` and the others are expected to match `made` only when `otherFilesSent` is true. It covers the serial late-answer case, where the others are expected to match `made` only when the line is green. It also covers the serial upload to the simulator. Those expectations otherwise stay as they are.

The no-keypad test is the one that pins the new behaviour down. Its comment should say that every file is made before any scale is served. It should assert that the outcome failed with empty `outcome.scales`, that the last notice and pause are unchanged, that no "Connecting..." notice appears, and that `sim.frames("<- ")` is empty. The old check that Salesmen.dat arrived goes away, since the point now is that nothing arrives. Separately, the dmctl expectation for several scales gains an address prefix on each line. That comes from the fleet runner rather than from this file.